When pasting from a clipboard file fails partway, for example because the file's contents cannot be read and an error is thrown, the undo journal is left with a change that was started but never finished. That leftover can corrupt the next undo step. A failed paste should leave the journal exactly as it was.

CCASEDoc::PasteFromClipboardFile calls Journal().BeginChange with ChangeKind::ProjectSaved before doing a long stretch of parsing and object creation. Only at the very end does it call RecordChange with ChangeKind::Paste. Anything that throws in between, or probably any early return, leaves the change open. Nothing drops the changed objects it has gathered. The same begin/record pattern appears in Annotate, DeleteDrawables, DeleteMasters and FindEngine, so I'm using the new scoped JournalChange everywhere rather than adding a try/catch here. Its destructor calls DropChange unless Record has run, and it swallows any failure there so it never masks the exception that is unwinding.

Here the change is built with the document and ProjectSaved. I use the Record overload that takes a kind so the entry is still recorded as Paste, with the same description and the same drawn-or-firstNew model. The AddChangedObject calls stay as they are. A test should throw partway through a paste, check that the journal holds no open change and no new undo step, and check that a successful paste still records one "Paste" entry.